The meter's downloaded memory image lives in one process-wide buffer that every part of the program reads and writes: the download decodes into it, and the import commands and the command-line download read from it. Nothing shows who owns the data or which download it came from. The image should belong to the download exchange that fetched it, and callers should be handed it explicitly. Then the flow can be followed, and two exchanges cannot overwrite each other's results.

Right now `DeviceImage()` returns a function-local static `DeviceImageBytes`. `DownloadExchange::endOfStream` decodes the received buffer into it through `DecodeImage`. `ImportCommands::Create_DB`, `flash2hygrovan` and the CLI `download` command all call `DeviceImage()` or rely on helpers such as `ImageIsEmpty()` and `decodedImageLength()` that default to it. I'll drop the global and have the exchange own a heap-allocated image, held in a unique_ptr next to `receiveBuffer_`, since that buffer is allocated the same way, and expose it through `image()`. The download dialog forwards it. The import commands and the CLI take a `const DeviceImageBytes&` parameter, which makes the data flow visible at every call site. The alternative of copying the image out inside the `finished` signal would duplicate the data and still leave ownership unclear.

The semantics need to be stated in the header. The image starts as zeros. `DecodeImage` writes only the bytes it decodes. The image is touched only on the path that ends in `mrOk`, so a cancelled or refused exchange leaves the previous result intact. In `Create_DB`, the lambda passed to `document_.create` now captures the image by reference, so I should confirm it runs before `create` returns. While I'm in the code, the archive count helpers move from `int` kinds to `ArchiveKind`, and `checkStream` iterates `kArchiveKinds`. Tests should pin three things: a fresh exchange reports an empty image, a successful decode fills `image()`, and a cancelled exchange leaves the previous image unchanged.